The process-wide object bundle has no audio output and no storage layer, so sound clips can't be decoded, sound levels get no playback ring, and frame-rate changes don't refit sound runs. Sound and storage should be wired in and live for the application's lifetime.

Today CProcessObjects holds settings, media, title, sheet and display, and nothing for audio or storage. Other parts of the app, like the main frame and the tests, need a shared CDirectSound to hand rings to levels, and a shared CStorage to write sound frames, refit sound cells and import scene folders. The natural home is this bundle, next to the other per-process singletons. I won't create them ad hoc in the main frame.

Member order matters because members are built in declaration order and torn down in reverse. I put storage first, before settings, per the comment that the undo history goes before it, so it outlives everything after it. Sound goes last so that every level made from then on gets its ring. I'm also declaring a destructor, probably to control teardown against the other members. The main frame must call sound.Initialize() before the display renderer sets up. A test should check that HasOutput is true, that added sounds get a decoder and that levels get a ring, that a frame-rate change refits the sound runs and the title, and that folder import loads images and sounds.